The CIM-XML reader loses or ignores parts of a document. A value made of several pieces of text and CDATA is cut down to its first piece, and white space between those pieces can be dropped. Elements can hold unexpected children, such as stray elements or a second value, and the reader accepts them without complaint. Characters that XML does not allow, including control characters given as character references, also get through. The reader should keep every piece of a value's text exactly, and it should refuse malformed content with an XmlException that names what is wrong.

Today documents are parsed with pugi::parse_default plus parse_ws_pcdata_single. That option keeps a text node made only of blanks when it is the sole child, so "<VALUE> </VALUE>" survives. Blank text sitting between other nodes is still thrown away. textOf returns node.child_value(), which is only the first text child. A value written as "<![CDATA[a]]> <![CDATA[b]]>" therefore reads as "a". The blank between the two pieces is lost at parse time, and the second CDATA piece is never looked at. loadDocument only reports what pugixml itself refuses. From its comment, readValue only looks for the value element among the children and says nothing about other children.

I switch PARSE_OPTIONS to parse_ws_pcdata so every text node is kept. I replace textOf with readText, which joins all pcdata and cdata children in order and throws if a text-only element (VALUE, KEYVALUE, HOST) holds an element. I could keep child_value and try to patch only the CDATA case, but that still cannot recover the dropped blanks. Keeping all text and joining it is the only faithful reading. The cost is that white space between elements now arrives as text nodes everywhere. Any reader that walks children, or takes first_child or next_sibling expecting an element, has to skip them. That needs a look across the reader implementations. Any remaining textOf callers must move to readText.

To refuse unexpected content in one place, I add checkChildren with a list of ChildRule entries (name, repeats) and an oneOf flag. Each child element must be named in the rules. A non-repeating one may appear once, oneOf allows at most one element in total, and text must be white space only. readValue uses the same idea: QUALIFIER children of a property are allowed, but any other child or a second value is refused. loadDocument also has to reject control characters other than tab, line feed and carriage return, both raw and as character references. pugixml decodes references such as &#1; without complaint, so I check the text myself and report a byte offset. I add cstddef for that offset type, and initializer_list for the rules parameter.

Tests should pin down several cases. "<VALUE> </VALUE>" must still read as one blank. Split CDATA with a blank between the pieces must read as "a b". An element inside VALUE must throw. A stray child, a duplicate non-repeating child, two elements under a oneOf parent, and non-blank text between elements must each throw an error naming the element. Blank text between elements must be accepted. A raw control character and "&#1;" must fail in loadDocument, while tab, newline and carriage return must pass.